When I run a program from the direct screen, the path preview cannot show where the robot actually is. I can see the program's XY path, the axes' frame and the selected step, but I can't see the robot's live position, so I can't watch a run's progress against the drawn path. I want the preview to show a clearly visible marker at the robot's current position, in its own colour. The view should keep the robot in sight even when it strays off the program's path. When the position is unknown, the marker should disappear.

Today PathPreview knows only the picture from BuildPath, the axis strokes and a selected step. extent() builds its bounds from picture_.bounds, starting from the origin, and then widens them by the strokes when those are known. paintEvent draws the moves, the pallet and jump markers with their step numbers, and the selected step in kSelectedColour. Nothing in the widget holds a position that comes from outside the program.

I'll add an optional PathPoint robot_, set through setRobot(std::optional<PathPoint>). Setting it calls update(), and passing nullopt hides the marker. This matches how setSelectedStep already works. In extent(), I widen the bounds by the robot's point right after the picture bounds, so a robot outside both the path and the strokes still lands inside the fitted view. I draw the marker last in paintEvent so it sits on top of the path and the selected piece. It is a filled circle in a new kRobotColour, mainly blue, with a thin black outline and four short ticks at right angles so it reads as a crosshair and doesn't look like a path point. I'm adding a colour to the shared constant list rather than reusing one, because a selected-step red or a move grey would be ambiguous.

The caller is probably the step editor's trace window, which feeds parsed monitor scans. When a value isn't a number it should pass nullopt rather than a guess, and the widget just stops drawing. A test should check that a scan at a point puts robot() there, that the pixel under toView(robot) is clearly blue, that the selected piece nearby stays red, and that a bad scan clears the marker.